Every fuzz harness defines its own global extern "C" LLVMFuzzerTestOneInput, so each one has to build into a separate binary. I want all the harnesses to be able to link into one build without their entry points or helper names colliding, and libFuzzer builds must keep working as they do now.

Right now the shaker split-reply harness, like the others, defines the global LLVMFuzzerTestOneInput. That is fine when each harness links on its own, but it rules out putting several into one program. I am replacing the hand-written entry point in every harness with a registration macro, KX_FUZZ_TARGET(name). The macro probably comes from fuzz_target.hpp. Some harnesses include that header directly. Others, this one included, only include fuzz_check.hpp, so I still need to confirm that fuzz_check.hpp pulls fuzz_target.hpp in. The macro body should keep using data and size, so the harness bodies stay as they are.

This file also has a file-scope using-declaration for kx::fuzz::check. Even once harnesses share a link unit, that stays local to this translation unit, but I am still wrapping the whole file in namespace shaker_split_reply_fuzz. That only works if the macro's expansion is legal inside a namespace. A test should check that the libFuzzer build still gets exactly one LLVMFuzzerTestOneInput, and that a combined build can run each harness by name.